The script evaluator spells out the rules for comparisons and arithmetic twice: once in the inline shortcut for two-leaf expressions and once in the general evaluator. Compound assignments are written out twice as well, and the fast path for plain variables covers only "+=", "-=" and "*=". "/=" and "%=" on a plain variable still take the slow route. These copies can drift apart without anyone noticing. I want one definition of each rule, used everywhere, and all compound assignments on plain variables handled by the fast path. Script results and fatal diagnostics must not change.

Today `Value` has an inline fast path. When a comparison or arithmetic node has two leaf operands, it computes the result itself with its own switch. `Execute` has a separate case for each of the same ten kinds, with the same expressions written again. Compound assignments follow the same pattern. `Effect` updates a plain variable inline for `kNodeAddTo`, `kNodeSubFrom` and `kNodeMulBy` using a chain of ternaries. `Execute` has a fuller switch that also covers `kNodeDivBy`, which is fatal on a zero divisor but lets a NaN through, and the remainder kind through `Remainder`. So "/=" and "%=" on a plain variable fall through to `Execute`. The result is right, but the path is slower and the semantics live in two places.

I will write each rule once. A small predicate and value function will cover the binary kinds: the comparisons give 1 or 0, so a NaN makes only "!=" true, and "/" by zero gives the IEEE result. A matching pair will cover the compound kinds. `CompoundValue` keeps the "/=" zero check with the exact message `child[1]->val` and sends the remainder kind to `Remainder`. `Remainder` has to be declared above these helpers, so I will move it up unchanged, along with its two fatal conditions. `Effect` can then test `IsCompound` and handle all five kinds inline. It reads the symbol's value, evaluates the operand, returns if the script has stopped, and stores the result. This is the order it already uses for the three kinds it covers now.

In `Execute` I could collapse the ten binary cases into one grouped case that calls `BinaryValue(node->kind, ...)`. I won't, because that dispatches on the kind twice in the hottest part of the interpreter. I will keep one case per kind and pass the kind as a constant, so the compiler can fold the inner switch away. The bodies still come from the single definition. The compound case in `Execute` becomes a single call to `CompoundValue` between evaluating the operands and `AssignValue`.

`kNodeAnd` and `kNodeOr` are near-duplicates too. Their use of `&` and `|` on bools hides the fact that both operands are always evaluated. I will merge them into one case that evaluates the left operand and then the right into locals, then combines them with `&&` or `||`. Because both are already computed, there is no short-circuit, and the left operand still runs first. A comment will say so, since this behaviour is visible when operands have side effects.

Edge cases to keep: NaN comparisons; "/" by zero giving infinity or NaN rather than an error; "/=" by zero being fatal while "/=" by NaN is not; "%=" with a zero divisor, and with -2147483648 % -1, still fatal with the existing assertion text. The inline compound path has to check `scriptActive` after evaluating the operand, because the operand can end the script. Nothing outside this file should need to change.

Tests should pin down the following. NaN comparisons give 1 only for "!=". "a /= 0" on a plain variable still ends the process with the `child[1]->val` diagnostic. "%=" with a zero divisor and with INT_MIN by -1 report the same conditions as before. "and" and "or" evaluate both operands in left-to-right order. The ordinary results of all ten binary operators and all five compound assignments should be compared for leaf and non-leaf operands, so the fast path and `Execute` are shown to agree.